Two copies of VELOR started from different program folders can both run against the same data folder and write to it together. Only a second copy in the same program folder is refused. A copy that writes should also be refused when another copy already works on its data folder. When the lock file cannot be created, for example because the folder is not writable or the disk is full, the message should say so. Today it wrongly says another copy is running.

Right now InstanceLock::tryLock places velor.lock in the program folder and returns false on any failure. Both the window start-up and CliSession::open react to that false the same way: they show kAlreadyRunning as a warning. That has two effects. Nothing guards the data folder, so a second program folder naming the same data folder runs beside the first. And a permission error or a write error is reported as "already running". I'll make tryLock work for any folder and record why it failed, mapping QLockFile::PermissionError and UnknownError to their own failure kinds and treating everything else as held. I'll then add a small holder that takes the program-folder lock first and the data-folder lock after loadDatabase has worked out DataDir. The data lock has to come after loading, because DataDir is only known then.

Edge case: the data folder may be the program folder itself. Locking it twice would then fail against our own lock, so I'll compare canonical paths and skip the second lock. The held case keeps its warning icon. Write failures get an error icon and a message naming the lock file. The CLI's open takes an access mode so that read-only commands take no lock. Tests should check that a second copy in a different program folder sharing the data folder is refused, and that a read-only command still runs alongside a writer.